The sample database still runs on Qt's SQL module even though its real work already goes through SQLite's own API. Because of that, it registers named connections in Qt's global registry, which a second instance in the same process has to dodge. Callers also learn of failures through bools, out-strings and separate error getters, and the header hands out QSqlQuery along with a hidden "current table" for reads. The database should drop Qt SQL altogether. Every operation should report failures in one consistent way, and every read should name its own table.

Right now SampleDatabase keeps a QSqlDatabase for the creating thread, registered under a name that owner_connection_name picks. That is the default connection unless another instance already claimed it, in which case it takes a unique name. Other threads get their connections from ThreadConnections. Most work already goes straight to the native handle via sqlite_connection::native_handle, so Qt SQL is mostly a wrapper around a sqlite3 pointer. It still sets the shape of the API, though. execute_query and query_time_range return QSqlQuery, open_database returns bool and stores its reason for open_error, and insert_samples returns an int with an optional QString out-parameter. The facts, marks and gaps writers pass a bool with a reason pointer. The same header already uses Status and Result for the sidecar, so it mixes two error styles.

I'll make the owner's connection a sqlite_connection::Handle that stays null until open_database succeeds on the owning thread, and have connection() return a plain sqlite3 pointer. That removes the naming dance and the removeDatabase call in the destructor, which becomes a reset of the handle. Errors will use Status and Result throughout. open_database, create_table, write_facts_*, add_mark and add_gap return Status, and describe_run returns Result<RunListing> with no reason pointer. Inserts return a small Stored struct holding the row count and a Status, since the caller needs both: how many rows landed, and why the rest didn't. I'll keep create_error, because the recorder only learns of a failed create_run_table later, but scope it to that use. An alternative is to keep the bool signatures and just swap the backend. That would keep the mixed error styles and the side-channel getters, which are already awkward across threads under stateMutex_.

The QSqlQuery-returning calls have to go. query_time_range duplicates read_time_range, which is already the fast path. I'll drop execute_query and give tests and benchmarks a connection_handle() so they can run their own statements on the same connection the database uses. The hidden current table also goes for reads. read_time_range, count_time_range and read_envelope take the table name explicitly, while current_table_name remains only the insert target set by create_table. That makes select_table and export_current_table pointless, so both go, and export_table with a name covers the export case.

Opening needs care. SQLite opens lazily, so a file that isn't a database, is damaged, or can't be read would pass open_database and then look like a database with no runs. I'll add check_readable, which reads the catalogue and reports SQLite's reason. A directory named like the database should still fail at open with SQLite's message. An insert with no table created should succeed quietly for an empty batch, and for a non-empty one report a write failure ("no run table to write to") with zero rows. take_writer still leaves inserts without a table until the next create.

Other changes will follow. I need to check callers of select_table, export_current_table, open_error and the reason-pointer APIs, probably in the recorder and viewer code. Tests and benchmarks must drop QSqlQuery and read through a small helper over connection_handle. The test cleanup can no longer compare Qt's connection names, so ThreadConnections should expose an open count.

Tests should pin down several things. Opening creates the file, reopening is silent, and a failed open gives a non-empty message through the Status. Insert results carry the right row counts. The catalogue query via connection_handle sees the run table. Once the database and worker threads are gone, ThreadConnections::open_count() is zero. A statement left open on connection_handle should keep its snapshot while writers go on, which shows the handle really is the database's own connection.